Stripping the on-screen "~" selection marker from price texts is done by two separately named editor helpers, one for a whole board and one for a single text. I want this in one place, with one name, next to the layout-saving code, so every path that must not keep the marker strips it the same way.

Today RemoveAllSelectionMarkers walks every strip of the GridColumns by GridRows grid and removes SelectionMarker from each Prices.Text. WithoutSelectionMarkers returns a copy of a string with the marker gone. Both are declared with the mode routines, so anything outside the editor that also has to drop the marker, probably the layout saving code, has no clean way to reach them. I am moving them into layout_io/scramble.h as one overloaded RemoveSelectionMarkers: a board version that works in place and a string version that returns the cleaned copy. One name for one idea reads better than two near-synonyms.

The callers need the new include and the new name: BoardAsSaved, Fix, OnStripDragPress, EnterTextModeByClick, PreviewPainter::Print and Recordable. The board version must keep the old scope, only the prices texts, every strip. A test should check that a board with "~" in several prices texts ends with none, and that the other text is unchanged. It should also check that the string version leaves its argument alone.